The first MIDI track a game plays causes a visible hitch. The SoundFont only starts loading on that first play, and loading it means parsing several megabytes on the game thread. That frame stalls at exactly the moment the music should start, which is usually a title screen or an opening scene. The load should instead overlap with the rest of start-up, once a SoundFont has been found, so that playback can begin without a stall. A missing or unreadable SoundFont must still leave MIDI silent with the same message. Closing the device must free everything cleanly.

Today `open()` only looks for a readable SoundFont and records its path in `soundFont_`. The real work happens in `startSynth()`, which runs on the first play. There it creates the fluid settings, sets the sample rate, the sample timing source, the threadsafe-api switch, dynamic sample loading and gain, then creates the synth and calls `fluid_synth_sfload`. All of that runs on the game thread, and `fluid_synth_sfload` on a multi-megabyte file is what stalls the frame. On failure it prints the "cannot be read; MIDI music stays silent" message, tears down the partial objects and sets `synthFailed_`.

The cause is simply where the load sits. Nothing needs the synth before the first play, but nothing stops us from building it earlier either. I'll move the construction into a static `prepare(soundFont)` that returns a small `Prepared` pair of settings and synth pointers. It builds both and loads the font, and it cleans up and returns nulls on any failure. `open()` launches it with `std::async(std::launch::async, ...)` as soon as it finds a candidate and keeps the `std::future` in `preparing_`. `startSynth()` then calls `get()` on the future, adopts the pointers, and only after that adds the stream voice and sets its gain. Attaching the voice has to stay on the game thread because it touches the mixer. The first play only waits for whatever part of the load is still unfinished.

I considered building the synth eagerly on the game thread inside `open()`. That just moves the stall into start-up, so I ruled it out. A dedicated loader thread is heavier than a future for a one-shot job. Running `prepare` on another thread looks at odds with setting "synth.threadsafe-api" to 0. I think it is fine because the objects are handed over whole through the future, and only the game thread calls into the synth afterwards. I should still check that FluidSynth keeps no hidden per-thread state for a synth created on one thread and used on another. That seems unlikely, but I'll look.

Edge cases. If `startSynth()` runs with no valid future, for instance after `get()` or if `open()` never launched one, I fall back to a deferred async so the old synchronous behaviour holds. `get()` may only be called once, but `synth_` being set or `synthFailed_` keeps us from reaching it twice. `close()` may run while the load is still in flight or was never consumed. It has to wait on the future and delete whatever synth and settings came back, before the usual teardown, or they leak. `prepare` must also cope with `new_fluid_settings` returning null.

Outside this file, the header needs `<future>`, the `Prepared` struct, the `prepare` declaration and the `preparing_` member, and the `open()` comment should say the read now starts there. The start-up benchmark should count CPU time across threads and use real time; otherwise the background load disappears from the numbers. A test should pin down three things. The first play after open produces sound without a long wait. An unreadable SoundFont still sets the failure state and stays silent. Open followed by an immediate close, with no play, leaks nothing and does not hang.